Several ways of reaching a record still let a form's unsaved edits be lost or overwritten. A replacing merge asks "Save changes?" even though the merge overwrites those edits at once, and it closes forms on records it leaves alone. When two forms on one record both say Yes during a save or exit, the second form silently overwrites the first. Revert To Saved reloads a file that another program cut off partway through without any warning. Each of these should ask a clear question, and No, Cancel or Enter should leave both the stored data and the edits as they are.

The road table in EveryRoadToARecordAsksItsFormsFirst records what each command asks the forms on Beta, and what is left afterwards. For Merge replacing it still expects the generic save question followed by the replace question, and at the end the held form is gone. For the database's Save where both forms answer Yes, it expects only the two save questions, and "Beta other" ends up stored, so the second form's save replaces the first's without anyone being asked. Nothing checks which button Enter presses on the Revert question. There is also no road for a file that is cut short on disk.

For the merge, asking "Save changes?" is the wrong question. A Yes stores edits that the merge overwrites straight away. I want the form to be told that its record "has unsaved changes and will be replaced by the one merged in", with a plain Replace it? question. No merges nothing and keeps the edits. Yes lets the edits go, and the form stays open showing the merged record. The glaze and graph-type tests change in the same way, and there a form on a record the merge leaves alone is not asked and keeps its edits. In the two-form row, Yes to the first form and No to the second must still leave Beta unchanged with both forms open.

The two-form save has a different cause. Once the first form stores "Beta held", the second form's record has been saved elsewhere, so it should face the same "was saved in another window" question any form gets. That gives three rows: Yes replaces with "Beta other", No keeps "Beta held", and Cancel leaves "Beta". Exit gets a Cancel row too. The delicate case is a Yes to "replace it" that clears a form's knowledge of other saves while a later form cancels the step. Because the step did not go on, that knowledge must come back. The Exit row with otherSaved checks that the held form still asks before overwriting. The check I am adding after the loop covers the other direction: when the other form kept its edits and the held form did not, saving the other form must ask about replacing "Beta held", and after a No the form is still changed.

For the cut-short file, the test reads the saved file, cuts it three bytes into the last "Gamma", and writes it back. Only at that point are the last line and the line count known. So the expected text cannot live in the static table, and I use "@" as a placeholder that the texts lambda replaces with a string built at run time. That message gives the path, the unterminated last line in quotes, and the line number, and then asks Revert to it anyway?

Its second box must have Enter on the second button so that Enter keeps everything. After Cancel the document must still be modified, with Beta still "Beta saved" and the edits intact. After OK the list reads Alpha, Beta, Gam and the held form is gone.

The plain Revert road also asserts that its first box defaults to the second button, because Enter should keep the edits. Across the rows, the tests pin down the exact question texts and their order, which button is the default, the stored names, and whether each form stays changed or open. The production code still needs a look to confirm that the guard state is restored when a step is cancelled.